A look-at controller that is read from a saved level before it has an owner loses the per-link angles stored for it and starts at zero. Those angles should survive the load whenever they still fit the owner's bone chain, so restored figures keep their pose.

Right now `PACLookAt::Serialize` reads the stored count `n` and keeps the angles only when `n` equals the current `m_aLinkAngles.size()`. A controller read before it has an owner has no chain yet, so its list is empty and the stored angles are skipped. Later, `PACInitInfo` sees the empty list and fills it with zeros. When loading with no `Owner()`, I will resize the list to `n` so the loop keeps what it reads. In `PACInitInfo` I will then reset the angles only when their count differs from `m_nChainLength`, not only when the list is empty. I don't want to guess the chain length during the read, because the owner's info is what decides it.

Something also has to run the init once the owner is set. A `Fixup` in `ProceduralAnimController` that calls `AfterRead` when the chain length is still zero covers that. The test should round-trip a one-link look-at, read it with no owner, then attach an owner. With a one-bone chain the stored roll should survive. With a two-bone chain both angles should reset to zero.